Transposing a large chord sheet in a key is slower than it should be. For every chord that is not a fingering, the keyed-target step looks up the note spelling, finds its pitch and moves it by the shift. It repeats this work for each chord, even though only a small, fixed table of names is possible. Plain chord names also run through the general bass and extension handling. I want the same targets as today, computed with less repeated work per chord.

Right now KeyedTargets walks m_occurrences and skips fingerings. For every other occurrence it computes the moved pitch as NoteSpelling::AtIndex(index % kCount).GetPitch().Moved(shift).Value(), and the quality as index minus that remainder. The shift is fixed for the whole call and occurrence.index always points into the table of TableNames::kSize entries. So I can work out both values once per table entry before the loop, in two small arrays, and index them by occurrence.index. Both values fit in a byte. I still need to confirm that kSize keeps the quality offset under 256. Caching per table entry is better than caching per occurrence, because the table is small and fixed while a sheet can be long.

The second saving is in the loop. An occurrence that is neither bass nor extended is a plain table name. It can take moves[occurrence.index] directly as its target. It also has to record its pitch as chordRoot and clear chordDiminished, so any bass note after it still sees the right chord, since a diminished chord is one outside the table. I am assuming the general path already gives moves[index] for these names, and that needs checking against the rest of the loop. A test should compare the targets from a mixed sheet before and after this. That sheet needs plain names, slash basses under plain and diminished chords, extended names, fingerings and negative shifts.